The error-reporting helper takes an exit code as its first argument, and that one number decides whether it returns or ends the process. Nearly every caller passes 0, a few pass non-zero to stop the run, and the call sites do not make the difference easy to see. A slip in that number silently changes control flow. Reporting an error and carrying on should be visibly different from reporting a fatal error, and a fatal report must always end the run with a failure status. Message format and errno behaviour must stay as they are.

Today `print_error(exit_code, format, ...)` forwards to `vprint_error`. That function saves errno, formats the text (falling back to the raw format if formatting fails), appends "System error N: strerror" when errno was set on entry, and hands the text to `write_message` with the exit code. It then restores errno. A non-zero code makes `write_message` end the process. Because the decision is an int at the front of a variadic call, `print_error(0, ...)` and `print_error(1, ...)` look almost the same. A fatal path that passes 0 would just return into code that never expected to run.

I'd rather split it into two entry points than add an enum flag: `report_error(format, ...)`, which returns, and `exit_with_error(code, format, ...)`, which never returns. The formatting and errno suffix move into a shared helper so both produce identical text. The fatal one writes the message with code 0 and then calls `std::exit` itself. A caller's 0 becomes 1, so it can never return or exit with success. I keep `vprint_error` for now, but its remaining callers still need a look.

Every `print_error` call site changes: the config loader's fatal checks go to the exiting form, and everything else goes to the reporting form. The tests should pin down that errno is the same after reporting as it was on entry, that the suffix appears only for non-zero errno, and that long messages and literal `%` in arguments come through intact. In the forked test, the fatal call must exit with status 4 after earlier stdout output and the message are both written, and the line after the call must never print.